Every demo program and form test that puts a simulated instrument on COM1 repeats the same two steps: start the simulator, then write a settings file that points COM1 at it. The copies report failures unevenly. A failed settings write exits silently, with no reason given. I want one consistent setup that always says on stderr why it failed.

Today each main does the same thing. It calls sim.Start(), prints its own "no pseudo-terminal for the simulated …" message (instrument, controller or meter), and returns 1. Then it calls WriteSettingsFile(settings, configuration, Com1Line(sim)) and just returns 1 if that fails, printing nothing. The gtest fixtures do the same with ASSERT_TRUE(sim->Start()) followed by files.WriteSettings(..., Com1Line(...)), or fx.WriteSettings(...). I'll put a single inline StartOnCom1(sim, path, configuration) next to WriteSettingsFile. It returns false and says which step failed: a generic pseudo-terminal message, or "cannot write" with the path. The mains turn into one-line checks, and the tests wrap the call in ASSERT_TRUE.

Folding this into SimInstrument::Start instead would tie the simulator to the settings-file format, so a free helper is better. The tests now pass files.settings_path and fx.settings_path directly, not the fixture's WriteSettings. It needs a look whether WriteSettings does anything beyond WriteSettingsFile. A test should check that a failed write is reported, and that the form still finds the instrument on COM1.